Each gateway's configuration file has a fixed frame: a first line, a Modbus block at a set offset, a tail, and a part of its own. For the Notifier ID3000 file, no test holds that frame to the shared layout. A shift could go unnoticed while every gateway file is still meant to follow the same structure. The Notifier file's frame should be checked the same way as the other gateways' files.

The Notifier test file already compares NotifierID3000.Orvn's content against a default worked out byte by byte, with no event row and the test clock at 2026/03/04 05:06:07. That catches changes to the whole file. It does not say which part of the frame moved, and it does not tie the Notifier frame to the conventions the other gateways share. The other gateway tests are gaining a common conformance check through test::expectFrame from frameconformance.h. Using the same helper here, rather than hand-written offset asserts, keeps the frame rules in one place.

I pass the Notifier values: name "NOTIFIERID3000", gw::notifier::notifierFileFrame, offsets 96, 66, 162 and 168, true for the flag, the header "QUENDERLIN-RUZ-NOTIFIERID3000-V.1.0 ", and 32 spaces as its own part. The padding is spaces here, not NULs as in DEGD or MHI. I should confirm that against notifierFileFrame. The check runs at static initialisation through kFrame, so a mismatch probably shows up as soon as the test binary starts.